The crypto unit used by the window is only a skeleton today. It declares loading, the key store and the two resident-number codec calls, but it does not pin down how the encryption module is loaded or what happens on failure. It also gives the window no way to encrypt or decrypt text under a password, and nothing reports how far a load got.

I want the full public surface with its behaviour written down: failure messages, what each call returns when it cannot do its work, and which calls may throw. The window and the tests should be able to rely on that.

Right now the header promises LoadCryptoModule, UnloadCryptoModule, a CryptoLoaded flag, CreateKeyStore, DestroyKeyStore, HIRACrypto and the EncryptJumin/DecryptJumin overrides of Codec. The top comment calls it a skeleton that later crypto work will fill in. The load is described as mapping the module path, binding twelve entry points, initialising a context and showing the load error once. None of that state is visible, though. Return values are not specified for the cases where there is no module or no key store. Nothing says whether CryptoLoaded follows unloading, and nothing covers calling CreateKeyStore twice.

The first thing I need is a home for the twelve entry points. I'll use TCryptoEntryPoints, a struct with one typed member per function, using the typedefs from cryptomodule/IndvInfmCrypto.h. That header has to be included and probably still needs a check that it declares all twelve _fn types. A bare array of void pointers would also work, but then every call site would need a cast. Typed members keep the calls readable. Name(i) and Slot(i) still let the loader walk the twelve in a fixed binding order and look each one up by name. BoundCount counts bound slots from the first and stops at the first null. After a failed load it therefore tells me exactly where binding stopped, which is what the window's diagnostics and the tests want. ModuleLoaded, EntryPoints and CryptoContext expose the rest of the load state read-only.

Next I'll put the behaviour into the comments. LoadCryptoModule sets CryptoLoaded to its own result and leaves the module folder as the current directory. When the folder cannot be made current, it still shows the message first and then throws std::system_error. UnloadCryptoModule calls release only if that entry point is bound, then unloads, and it deliberately leaves CryptoLoaded alone. The codec is safe from a stale flag because it checks a private ModuleReady rather than the flag. CreateKeyStore throws std::logic_error if a store already exists; replacing the old store silently would be the other choice, and I'd rather the caller hear about it. The destructor destroys the store, unloads any module still held and clears CryptoPassword. The class owns a library handle through Impl, so copying must be deleted.

For the codec, EncryptJumin returns base64 followed by KeyVersion "01". It returns "01" alone when the encryption fails. It returns empty when there is no module, no key store or no key of that version, and exceptions pass to the caller. DecryptJumin never throws for a module failure. EncryptWithPassword and DecryptWithPassword are the public password-based calls, built on a private TryDecrypt plus ShowModuleError. If decryption under CryptoPassword fails, it is retried under ModulePassword, and on success CryptoPassword becomes that value. DecryptWithPassword swallows exceptions and returns empty.

The module path, folder and load message become named constants. The message then exists once, and the tests can compare against it. I'll also note that the unit runs on a single thread, since CryptoPassword is shared mutable state.

Tests should pin down these points:
- After a missing module, CryptoLoaded is false, the message is shown exactly once and BoundCount reflects the partial binding.
- A second CreateKeyStore throws.
- UnloadCryptoModule leaves CryptoLoaded unchanged, and the codec still returns empty afterwards.
- EncryptJumin produces each of its three output shapes.
- DecryptWithPassword falls back and updates CryptoPassword, and returns empty instead of throwing.

The implementation file has to match every comment. Since I'm editing from the header side, I'll check each promise against it.